Surfaces that face the camera are rendered almost black. The scene's single light sits high above the camera, so faces turned toward the viewer get very little direct light and barely any ambient. They should pick up a soft, believable glow from light scattered off the sky and sand. They should still read brighter when angled toward the light, and they should never go fully dark.

Right now the fragment shader builds color as ambient plus direct times diffuse, multiplied by the texel, plus visibility times specular. The direct term already has SHADOW_FLOOR so shadowed areas keep 0.3 of the direct light. But a face turned away from the light gets almost no diffuseTerm, so all it has left is gl_FrontLightProduct's ambient, which is small. One option is to raise the material or light ambient, but that brightens everything uniformly and flattens the shading. Raising SHADOW_FLOOR doesn't help either, because it only scales direct light, and direct light is near zero on those faces anyway.

Instead I'll add a separate fill term. It is a constant FILL_LIGHT scaled by 0.6 + 0.4 * dot(normal, lightDir). The factor peaks at 1.0 facing the light and bottoms out at 0.2 facing away, so the term is never zero. It goes inside the bracket so the texture tints it, and it stays out of the specular term and out of alpha. Because the ambient, diffuse and fill terms add up, the total can exceed 1 on fully lit faces, so I'll check that they don't clip. The easiest check is visual: a camera-facing face in shadow should show its texture, not black.